When two hosts of the same company upload the same document to the CFD server at the same moment, both can check for the document's row, find it missing, and each insert one. The server then ends up with two rows for a single document. Only one row should survive, the first upload's. The second upload should fail as a whole rather than leave a duplicate.

In the PostgreSQL-through-ODBC tests, each host opens a transaction, looks up the document's header by BusinessEntityID, DocumentTypeID and DocumentID, sees eof, calls addNew, sets the key columns and UserName, and then calls update. Two hosts that both look before either commits both see eof. Nothing stops the second insert from going through, so docDocumentCFD gets two rows for 7/5/8001. I probably need the server to enforce uniqueness on those three key columns. A check in the upload code cannot work here: both checks run before either row exists, which is the exact interleaving this test builds. Locking the lookup would not help either, because there is no row yet to lock.

The test has to pin down several things. Both lookups return eof. Host A's update and commit succeed. Host B's update throws automation::AutomationError, and its rollback leaves nothing behind. Afterwards exactly one row exists, and its UserName is "A". The other engines and the existing two-hosts test, where each host keeps its own rows, should still pass. That shows the constraint covers only the document key and does not block rows of different documents.